When the header check runs over the listed LAS files, it totals the points and the combined X/Y extent, but it ignores the coordinate system each file names in its variable-length records. We want those coordinate systems gathered during that same pass, so that tiles can carry the survey's coordinate system, without changing anything for callers that don't ask for it.

Today check_output_header rewinds the list and reads each file's header through read_listed_header. It adds up NumberOfPointReturns, fails once the total passes kMaxPointTotal, and tracks the X/Y extent. Each file is open only long enough for read_las_header, so nothing gathers the coordinate system records, even though they sit just after the header. Opening every file a second time would be wasteful. The better spot is while the file is already open: call read_crs_name on it with the parsed header and hand the result to add_file_crs, with both living in crs_records.hpp.

I'm adding an optional SurveyCrs pointer that defaults to nullptr, so existing callers still compile and behave the same. That means this header must include crs_records.hpp. Any caller that wants the CRS still needs a look to pass one in. The fuzzer should pin down that read_crs_name gives either an EPSG code from 1 to 32766, a non-empty WKT text with no NUL, or no name at all, and never both. It should hold this for malformed files too.